Deleting a directory fails when the tree underneath it nests deeper than MAX_PATH, which can happen with extracted payloads. The read-only files and folders at the deep levels stay behind, and the call reports failure. delete_directory should remove such deep trees completely, read-only entries included. Cleanup must not quietly leave leftovers just because the paths are long.

Extracted payloads can create directories whose full paths run past MAX_PATH. When delete_directory walks such a tree with ordinary paths, the Win32 calls probably fail once a child path gets longer than that limit. The deletion then stops partway and returns false. Callers pass plain paths like in_root("deep"), so I think delete_directory itself has to switch to the "\\?\" long-path form when it enumerates, clears attributes and removes entries. Asking callers to add the prefix would be the wrong place for the fix. The prefixed form does not normalise forward slashes or a trailing separator. The existing PathForms parameters feed delete_directory a plain path with a trailing "\\" or "/" added, so the conversion needs to cope with both, and the check that delete_directory refuses files and missing paths must keep passing.

The test builds the tree itself with "\\?\" paths under wide_root(). It keeps adding 40-character levels until the path is at least MAX_PATH + 100 characters long, then puts a read-only file at the bottom. It expects delete_directory to return true and the top "\\?\" path to be gone. It checks this with a wide_path_exists helper that may still need to accept prefixed paths.